Looking up a node's logger id is implemented twice today, in the terminal-mode commands and in the clock commands. Each file has its own copy of the same bounds-checked helper, and the two could drift apart. The lookup should live in one place next to the shared command-transaction code so every logger command gets the same answer. An index outside the node table should still give an empty id. The column comments above the command tables are also hard to read and should be spelled out in words.

The terminal open and close commands each build their command from the node's LogID, using a file-local logIdOf. That function returns an empty string when nodeIndex is negative or not below config::kNodeCount, and otherwise returns _DeviceInfo[nodeIndex].DeviceSet.LogID. The clock file has a byte-for-byte copy of it. Two private copies of a bounds check are exactly what drifts. The shared link layer already hosts sendText, sendLine and runTransaction, which every logger command uses, so I'll declare nodeLogId there with a short comment and delete both local copies. I considered keeping one copy in an anonymous namespace in a common header, but a real declared function in the link module is clearer and gives one definition.

In this file the call sites in TCP_Terminal_Mode_Open and TCP_Terminal_Mode_Close switch to nodeLogId. We're already inside lgx::link, so no qualifier is needed there, while the clock file calls link::nodeLogId. The behaviour must stay identical, including the empty id for an out-of-range index. Since clientSlot is computed separately, a bad index probably never reaches the transaction anyway, but the guard stays. I'll also replace the cramped column-alignment comment above kTerminalOpen and kTerminalClose, and the same one in the clock file, with a plain sentence listing the row columns.

A test should pin down nodeLogId: an empty string for -1 and for kNodeCount, and the configured LogID for a valid index. I still need to check that no other file defines its own logIdOf, or that any that does is moved over too.